When a program is run with a shots folder that does not exist yet, the screenshots have nowhere to go. The run should create the named folder, as other tools that write into a folder do. If it cannot be made, the run should report why instead of failing silently.

Today RunProgram takes shotsDir and walks the script steps, scheduling touches and probably writing shots into that folder later. Nothing makes sure the folder exists first, so a fresh path probably makes every shot write fail. The cause is simply that nobody creates the directory. I want to create it once, up front, before the loop over steps, rather than at each shot write. That way a bad path is reported once, not once per shot.

I use std::filesystem::create_directories with the error_code overload so nothing throws. It returns false both when the folder already exists and when it fails, so I treat it as a failure only when it returns false and the error code is set. An empty shotsDir means no shots, so I skip it. A failure goes into result.notes with the path and the error message, and the run carries on. A test should pin down three cases: a nested missing path gets created, an existing folder adds no note, and an unmakeable path adds exactly one note.